When the worker's own descriptor links cannot be read, every check of whether it holds more than its own descriptors reports that it does. That is a false alarm. In that case the check should go by the number of open descriptors alone. Where the links are readable, it should keep comparing them one by one.

Today `holds_more_than_its_own` returns true if the current listing is larger than `own_descriptors_`. It also returns true if any current entry is empty or missing from the sorted own list. An empty string stands for a link that could not be read. So when the baseline was taken without readable links, every later listing also carries empty entries, and the check trips even though nothing was added. I keep the size test as it is, since it always applies. The name-by-name test should run only when the baseline actually holds names. The list is sorted and "" sorts first, so looking at `front()` is enough to tell whether any baseline link was unreadable. An empty baseline still counts as named, which keeps the strict behaviour there.

The trade-off is that a duplicate taking one of its own slots goes unnoticed when names are missing. Without names nothing better is possible. How the baseline records unreadable links as "" probably needs a look elsewhere. A test should cover three cases: an unreadable baseline with the same count gives false, with a higher count gives true, and a readable baseline still catches a substituted descriptor.